The benchmark file measures only the sending side: building a CALL_LEG_CREATE with the typed wrapper, compared against a plain payload copy. Nothing measures the receiving side, where an application reads an incoming LEG_SYNC notification back into a call-leg attribute. That read path covers the checks, the texts, and the profile with its blob and name. It could become slow with no one noticing. I want a benchmark for that read, paired with a baseline that only duplicates the notification's element sets into another message. The target is that reading reaches at least half of that baseline's rate.

Today the file builds a prepared Setup once. That Setup includes a call-leg attribute whose profile has a local SDP and a name. The file then compares BM_CopyFinishedCallLegCreate against the typed CALL_LEG_CREATE builder. The header comment states one ratio target, a quarter, and both measurements are about producing a message. The mirror operation is missing. A component receiving a LEG_SYNC calls CVQCMC_CALL_LEG_ATTRIBUTE::CopyFrom on the leg inside the notification, and that decoding work is what I need to track.

First I need a realistic received LEG_SYNC. The simplest honest way to make one is to reuse the prepared leg. I get a message sized sizeof(_VQCMC_NOTIF_LEG_SYNC) plus 4096 bytes of element room, set the message id, and run VQXMsgElementInit over the fixed struct. Then I set Leg.un32LegType to VQCMC_LEG_TYPE_CALL and call S.pLeg->CopyTo into p->Leg.CallLeg. This goes through the same wrapper code the sender would use. I will put it in a small LegSync helper so both benchmarks start from identical input. I could hand-craft the payload bytes instead, but that would couple the benchmark to the layout. CopyTo keeps it consistent with the rest of the library.

The read benchmark keeps one CVQCMC_CALL_LEG_ATTRIBUTE outside the loop and calls CopyFrom each iteration. Reusing the object means each iteration measures overwriting existing state, which is also what a long-lived receiver does. To stop the compiler from discarding the work, I pass GetCalledNumber().GetLength() to DoNotOptimize. That touches a text field the decode has to fill.

For the baseline, the nearest primitive work is duplicating the element sets the notification carries into a second message. Those are setPlayAttributes, setRecordAttributes and the leg's MediaProfile.setProfileElements, each duplicated with VQXMsgElementDupSet. The destination is reinitialised each iteration with VQXMsgElementInit. Without that, its element area would keep growing until the 4096 spare bytes run out, and the timing would drift or the dup would fail. I iterate the two top-level sets through pointers-to-member so they are handled uniformly. The profile set sits deeper in the struct, so it gets its own call. DoNotOptimize on hDst->un32PayloadLength keeps the dup calls from being dropped.

On edge cases: both messages must be released with VQXReleaseMsgEx after the loop, or repeated benchmark runs leak from the library's pool. The play and record sets in the notification are empty here, because only the leg is filled. Duplicating empty sets is cheap, but it still counts as the per-set overhead that a real reader pays. I am not checking the return of VQXGetMsg, which matches the existing setup style. If allocation fails, probably the dereference crashes rather than silently timing garbage. I also want to confirm that 4096 spare bytes comfortably holds the leg's SDP, name and texts.

The header comment needs a second paragraph. It should state the new pair and the target, that reading into a call leg reaches at least half the dup rate, so anyone reading results knows which ratio to check. Both benchmarks report items processed per iteration, so the rates compare directly. What this pins down is the relative cost of CopyFrom against raw set duplication on identical input.